Three places each walk the kernel's interface list with getifaddrs and their own sockaddr casting: the up-adapters list, the PC subnet lookup, and the window's adapter choice. They should all read one shared walk, so they agree on what the PC's interfaces and addresses are and the low-level handling lives in one place.

Today the PC subnet code calls getifaddrs and keeps only IPv4 entries that carry both an address and a netmask. The adapter list walks the same list, files every entry under its base name, and turns IPv4 addresses into dotted text with inet_ntop. Each does its own casting and freeing, and each quietly decides what a failed listing means. I want one function, declared in the adapters header next to upIpv4Adapters, that returns each entry in kernel order. An entry carries the name as listed (labels like "eth0:1" kept), whether it holds an IPv4 address, that address, an optional netmask, and the up and loopback flags. It returns nothing when the listing fails.

Callers keep their own meaning. listAdapters still depends on the link-layer entries coming first, so the order has to be preserved. pc_subnet still requires a netmask. Non-IPv4 entries still have to be passed through, because the adapter list places an adapter on its link entry. upIpv4Adapters should probably be rebuilt on the same walk too. A test should find lo's IPv4 entry and check that it is up, is loopback, has address 127.0.0.1 and has netmask 255.0.0.0.